GIF pictures do not load the way JPEG and PNG pictures do when a fit is asked for. A GIF is decoded whole at its full size, turned to gray, and only then shrunk. A large GIF therefore needs a full-size buffer even when only a small picture is wanted. GIF loading should produce the gray, fitted picture directly, as the other formats do, from both a file path and a byte buffer. The result must match the whole picture shrunk to the same size, and non-GIF input must still go on to the PNG and JPEG readers.

Today readPicture and readPictureFromBytes call readGifFile or decodeGif. Both return a palette picture at full size. grayGif then runs grayFromPalette on it in place, and fitWhole asks options.fit for a size from biWidth and rowCount. fitWhole keeps the picture as it is if there is no fit, if the answer is empty, if either side is below 1, or if the size is unchanged. Otherwise it calls resizeGray. The PNG and JPEG readers instead take options and kMaxPixelBytes themselves. So the GIF path is the only one that holds the whole picture before shrinking, and it probably has no pixel budget either.

I want a GIF counterpart of the PNG and JPEG readers in its own header, with a file form and a byte form that take the options and return the gray picture already at the fitted size. The return type is std::optional<ImageHandle>. An empty optional means "not a GIF, try the others", so the PNG-signature check and the JPEG fallback stay as they are. A present but possibly null handle means the file was a GIF. That handle goes straight to finish, which supplies the failure reason. This beats overloading a null handle, which cannot tell "not a GIF" from "a GIF that failed". fitWhole and grayGif then have nothing left to do in this file, so they go away along with the GIF decoder, gray and transform includes. Whatever fit rules fitWhole applied, such as ignoring sizes below 1 or an unchanged size, probably need to carry over into the new reader. I still need to check that.

Decoding toward a smaller output row by row means LZW strings can run across row ends. The test GIF should be built to exercise that. It should encode pixels in groups of four, with a two-pixel string code that widens the codes to 4 bits and a clear code sent at that width, and it should use a width of 91 so the groups straddle rows. The fitted test should then confirm that the output equals the whole picture shrunk.